When several forwards are configured and one cannot listen, for example because its port is already in use, the console message does not say which forward failed. The error should name the failing forward the way its forwarding line would, by its position, so users with many forwards can tell which one to fix.

Today a single-forward run that cannot bind ends at once with exit code 1 and prints "Portwick: cannot listen on 127.0.0.1:<port>: Address already in use". With several --forward options that same text gives the address but not which forward in the list it belongs to. The message should carry the same prefix the forward's own console lines use, "forward N:", where N is its position among the --forward options, counting from 1. The single --source/--destination case keeps its unprefixed message, and I leave that existing expectation as it is.

The test adds a case to the exit-code table. It binds to 127.0.0.1 and gives two forwards. The first listens on port 0 and so succeeds. The second uses the busy port. The test expects exit code 1 and the message "Portwick: forward 2: cannot listen on 127.0.0.1:<busy>: Address already in use". The second forward's destination host "h" must not be resolved or used before the failure. This pins down three things: the numbering counts from 1, it counts the forward that failed and not the one that listened, and the run still stops at once.